The four installer address key names are written out in two places: the manifest code keeps its own list, and the deployment check maps the chosen address back to a key by comparing object identity. These copies can drift apart. The key that a machine kind uses should be defined once, next to the logic that chooses the address, so the manifest, lookup and deployment code all agree.

Right now the manifest code defines kAddressKeys. isAddressKey, manifestProblem and lookUpAddresses all loop over it. Separately, checkDeployment calls chooseInstallerAddress and then works out row.key by comparing the returned reference's address with &addresses.plain64, plain32 and tls64, falling through to the SSL 32-bit name. That guess relies on the chooser returning a reference to a member rather than a copy. It also repeats the key strings and the mapping from machine kind to key a second time. The installer-address code already has slotForMachine, which maps wow64 and nt6OrLater to a member pair. That is the natural place to attach the key name.

My plan is to give Slot a key, expose installerAddressKey, and move the array into the installer-address module as kInstallerAddressKeys, keeping the same order. The manifest header then includes that module's header instead of declaring its own list. checkDeployment asks for the key directly. A test should pin all four wow64/nt6OrLater combinations to their key strings, next to the existing address-choice rows.